Making an instance from a class is slow when a program creates many of them. Each new instance at once receives a copy of every own variable of its class, with a getter and setter where needed, and its key-menu entry. Most of these copies are never looked at. Creation should be cheap, and the instance should get those variables only when something first asks for its variables. What a program or a listing sees must not change: the same variables, in the order they were made. A listing taken on another thread between the program's steps must also always be whole.

Today `haveVariable` looks the variable up in the object's table and sets its mode. It throws `erWrongVarName` for a reserved name, but the entry stays. Then, for a non-numeric name, it adds a `tGetFunc`/`tSetFunc` pair unless the object already defines the getter or the setter itself, or inherits a lasting pair through `inheritsLastingAccessors`. `copyOwnVariables` walks the source's own table in order. It keeps each entry that is a variable, is `kVarOwn`, is not reserved, and is missing from the target, and then hands each kept one to `haveVariable`. These two rules decide what an instance gets from its class and which accessors come with it.

The deferred path, which holds a class's variables until `ownVariables()` asks for them, has to apply exactly the same rules when it finally gives them. If it kept its own copy of the conditions, the copy would drift. An instance then could list a reserved "@" variable or miss a setter that an eager copy would have made. So I'm pulling the two decisions out as named functions declared in the header: `copiedToInheritors` for an entry that would be copied, and `needsOwnAccessors` for whether the object needs its own pair. `haveVariable` and `copyOwnVariables` will call them, and so will the pending-variables code. I don't think the deferred code can simply call `copyOwnVariables`. That function goes through `ownVariables()`, and `ownVariables()` is exactly what triggers the giving, so it would probably re-enter. The header comments need to state the two rules, since the deferred code depends on them.

Behaviour must stay identical. A numeric name still gets no accessors, and in `needsOwnAccessors` its setter is never looked up. A reserved name still throws after being marked. The copy still collects everything first and only then calls `haveVariable`, so the source table is never changed while it is being walked. The presence check on the target now runs only for real own variables, which gives the same result. Calling `object->ownVariables()` inside the lambda now releases the object's held entries first, and that is fine.

The test is the one that matters for the deferral. A class gets one own and one common variable. A loop makes thousands of instances and reads the variable of every third one. Meanwhile a second thread repeatedly lists the newest instance's table under `tLocked`. Every listing must be identical to the final one, which has four entries. There must also be more than one listing, so the test shows that listings really happened between the program's steps.